The fuzz harness for the decoder and animator still checks the old pixel rule. It sums the pixels of every frame and asserts that the total stays within the document's MaxPixels. The library is moving to a per-image limit plus a separate memory budget for the whole document, so that summed check no longer matches the contract. The harness should assert the new per-frame guarantee, run the document budget at a modest size, and drive the animator with a canvas limit that suits fuzzing.

Today LLVMFuzzerInitialize lowers MaxPixels to 2^20, and the test accumulates PixelDataSize across frames and checks the sum against doc.MaxPixels. The reader now checks MaxPixels per image: CheckPixelLimit only compares width × height with the limit. A document total is charged against MemoryBudget in ReservePixels, and SettlePixels gives back what the decoder did not write. So the harness's summed check would fail on valid inputs with several frames. I replace it with a check inside the loop that each frame's PixelDataSize is at most doc.MaxPixels, which is the invariant the reader now guarantees. The existing check that the buffer matches width × height stays.

I also set PhysicalMemory to 2^25 in initialization, so the document budget is 16 MiB, the same as on a 32 MiB machine. The comment there says this. I'm inferring the budget is half of physical memory; that needs a look. Without this, the default budget would let an input allocate many megapixels of frames.

The animator no longer reads MaxPixels from the document. It takes its own limit, defaulting to MaxCanvasPixels of 2^25, and its canvas covers the frames clipped to the screen. I pass 2^20 so the fuzzer doesn't clear huge canvases. A refused canvas raises an exception, which stays caught. The catch comment now describes the animator's limit. The round-trip fuzzer gets the same PhysicalMemory setting.